When the program is told to quit from outside (by the desktop, the session or a quit() call), the windows close one by one in no fixed order. A side window can close and lose its View check mark before the main window asks about unsaved documents. If the user then cancels, the program is left half closed. Every window should stay open and keep its check mark until the user has answered about the documents, and cancelling should leave everything as it was.

At present ExitGuard's eventFilter only steps in for a Close event on m_mainWindow, and only when m_ending is not set. A quit event sent to the application object goes straight through, so Qt starts closing top-level windows in whatever order it likes. The document question only comes up once the main window's turn arrives. By then side windows such as the stats window or the key map may already be gone, and their View actions unchecked. My fix is to install the guard as an event filter on QCoreApplication and catch QEvent::Quit while not ending. The filter calls exitProcedure first. If that fails, it ignores the event, so the sender sees it as not accepted. In either case it returns true, because on success the exit procedure's own closing quits again, and by then m_ending lets that quit through. I install the filter in commitDataRequest because it is the spot I am touching, but I still need to check that this runs before any outside quit can arrive, or move the installation to the constructor.

The tests should cover both a quit event sent directly and QCoreApplication::quit() inside a running loop, including a second exit() call queued behind it. Each should ask exactly one question. After Cancel, every window that was visible should still be visible, the View actions should stay checked, and the document should keep its text.